The test PostgreSQL cluster accepts only plain connections, so tests cannot reach the line database the way a line's benches do: over TLS, with libpq checking the server's certificate and name. Now that the bench sends its password only to a server that proves who it is, tests need a cluster connection that verifies the server, or they fail or print warnings.

Today PgCluster::Connection returns "host=127.0.0.1 port=N dbname=line user=ROLE" and relies on the password file that PGPASSFILE names, with no TLS anywhere. The line database code now asks libpq for channel binding unless the connection has sslmode=verify-full, and it warns when an unverified server is allowed. The report test expects a run against the cluster, even with --allow-unverified-server, to exit 0 with nothing on standard error. So the cluster's own connection has to verify the server. Passing the allow option without verification would print the warning, and neither it nor requiring channel binding alone would match how benches connect.

I add a private MakeCertificates that builds a throwaway CA and a server certificate with openssl, using EC keys because they are quick. The server certificate names both IP 127.0.0.1 and localhost, because verify-full checks the host we connect to. The server key gets owner-only permissions, and when we run as root it goes to nobody, since the server runs as nobody. Connection appends sslmode=verify-full and sslrootcert pointing at ca_file, which I expose so tests can build their own strings. Start probably also has to turn ssl on in the server's configuration; I still need to check that.